When a binary .x file is rejected, the tokenizer only returns a bare DXFILEERR_PARSEERROR. Nothing tells you whether the file was cut short, held an unknown token code, or had a name or string over the length limit. Nothing says where in the file the problem is either. Text files are getting a reason and a line number for their refusals, and binary files need the same: a specific reason and the byte offset, counted from the start of the file, of the token that failed. Without it, diagnosing broken assets means hex-dumping them by hand.

Today every failure path in BinaryTokens returns DXFILEERR_PARSEERROR directly. That covers a short read of a token code, a DWORD or a GUID, a list count larger than the remaining bytes, and an unrecognised code in the default branch. The caller gets the same HRESULT every time and no position. The text tokenizer and the template and data parsers are moving to `refuse(code, reason)`, which probably records a reason and asks the token source for its location through `where()`. So BinaryTokens has to implement `where()` and route its failures through `refuse` with distinct reasons.

For position, line numbers mean nothing in binary data, so I'll report a byte offset. The buffer handed to BinaryTokens starts after the file header, so the offset has to add kHeaderSize to be a real file offset. I need to keep `begin_` to measure from. I'll also track `token_`, the start of the token being read, and set it to `p_` at the top of token reading, after the Token fields are reset and before the `listLeft_` check. I considered reporting `p_` at the moment of failure instead. I rejected it because `p_` may already sit past the code word, or halfway into a count. Pointing at the token's first byte is what someone reading a hex dump wants. One consequence of placing the assignment before the list check is that, while a list is being drained, `token_` points at the current element rather than at the list header. That seems right for per-element errors.

For reasons, truncation of any kind becomes a past-end refusal. I'll gather that in a small `pastEnd()` helper, since it occurs at seven sites: missing code word, integer DWORD, GUID under 16 bytes, list count DWORD, list count exceeding `bytesLeft() / elementSize`, the counted-text length DWORD, and a counted length exceeding `bytesLeft()`. The helper has to be const because `where()` is const and `refuse` is presumably callable on a const source. An unknown code, where `simpleToken` yields `Tok::kEnd`, gets its own bad-token-code reason.

`counted()` currently folds two checks into one condition: `count > limit || count > bytesLeft()`. I'll split them and check the limit first, passing in the reason to use. Names then report name-too-long and strings report string-too-long, matching the reasons the text tokenizer uses. A length over the limit is reported as too long even when the file is also truncated there, which I think is the more useful message. The HRESULT stays DXFILEERR_PARSEERROR in every case, so callers that only look at the code see no difference.

Edge cases: at clean end of data, `token_` equals `end_`, so the offset is header plus body size, which is harmless since kEnd isn't a refusal. A string's optional DWORD terminator is consumed after `counted` succeeds and doesn't move `token_`. The constructor must initialise `token_` to `data` so `where()` is sensible even before the first token is read. The members are declared in initialiser order, with `begin_` first and `token_` after `end_`, to keep compilers quiet.

Tests should pin down the following. A binary file truncated right after an integer code refuses with the past-end reason at the file offset of that code, header included. A name count just over kMaxNameLength gives name-too-long even when fewer bytes follow. A string count over kMaxStringLength gives string-too-long. An unknown code word gives bad-token-code at its offset. A list whose count exceeds the remaining data gives past-end at the list header. The HRESULT remains DXFILEERR_PARSEERROR throughout.